Tests that exercise the tray application through the host probe each have to assemble the probe's command line, its log path and the `tovo.TOVO` application id by hand, and start the process themselves. The probe-log helper should own launching the probe the same way every time. It should also drop its log-polling wait, which ties it to QTest.

Today ProbeLog only holds a path. It exposes path(), reads the file as lines, and offers waitFor(), which polls lines() through QTest::qWaitFor until a line appears. Whoever launches the probe has to know its binary (TOVO_HOST_PROBE), pass --log with the path and --id tovo.TOVO, and set up the QProcess. I want that knowledge in one place. So I give ProbeLog a command() that builds the program plus those arguments, with extra arguments appended. I also give it a start() that sets the environment, forwards output channels to the test's, takes the program off the front and starts the process.

I drop path(), because callers should go through command(). I drop waitFor() too, which also removes the QTest dependency from this helper. Callers that used either probably need a look and may need to poll lines() themselves. Nothing else about reading the log changes: a missing file still yields an empty list. A test should pin down that command() begins with the probe binary followed by --log, the path, --id tovo.TOVO and then the extras in order.